The file size in the quick view (Label5) reads like "12,345 byte", and the printed sheets use the same English unit after their size captions. Everything around it is Japanese: the caption prefixes "サ　イ　ズ：", "ファイル名：" and "日　　　付：", and the dialogs. So the lone English word looks out of place to the people who use the tool. The size should end in " バイト" wherever it appears: in the quick view, in the printed captions, and in the sheets the command-line tool writes, including the zero size shown for non-figure files.

The listing tests currently pin the quick-view size label to strings such as "%1 byte" with LineFigure().size(), "12,345 byte", "420 byte" and "0 byte". The folder-listing comparison counts occurrences of " byte" in the printed text and expects one per caption. The tests follow whatever suffix the production formatting appends, so the fix itself belongs in that formatting. This file's expectations only have to move along with it.

I would rather keep one source for the suffix than spread a new literal through each display path. The printout tests already build the expected caption from FileSizeText plus a literal suffix. That suggests the number and its unit are joined in a shared place that feeds both the quick view and the printed captions. That join is probably where " byte" lives, and it probably should become " バイト". I still need to check that the quick view's Label5 really goes through the same helper and doesn't format the size on its own. If it does its own formatting, both spots need the change, or the window and the sheet will disagree. The test that lists a folder in the window and on the sheet side by side would catch that mismatch.

Some edge cases need care. The zero-byte case for a non-JWK file must still print "0 バイト" and not drop the unit. The unreadable-file path shows the labels before the error box, and its "420 バイト" should come through unchanged apart from the suffix. Thousands grouping ("12,345") comes from the locale and is untouched. The caption tests use a US locale for dates, and the unit must not depend on the locale either. Counting " バイト" in PDF text assumes the font embeds and extracts the katakana cleanly. The printed captions already contain Japanese, so that should hold.

Beyond this file, the print-caption unit tests, the printout test, and the tool's sheet test that counts sizes in the PDF all compare against " byte". They need the same update. The tool test should switch to a QStringLiteral, since a plain char literal with Japanese text is risky to compare against QString.

While I'm in the includes, "windowprobe.h" sits out of alphabetical order among the project headers, so I'll move it after the support headers to keep the block sorted. In the tests I want to pin the full label text, number and unit together, for a real figure, a large grouped size, an unreadable file and a zero-size file. The sheet test should keep asserting that there is exactly one " バイト" per caption, so no caption is left on the old unit and none is doubled.